When a triggered recording is stopped while the sensor is pushing frames, a frame that has partly arrived is abandoned. Its leftover bytes stay on the line, in front of the answer to the stop-auto-send request. Frames the sensor keeps pushing before it reads that request do the same. The stop exchange then misreads them and can fail with a bad frame. Stopping a stream should leave the line clean and end cleanly. A frame that has begun should be received whole. Pushed frames before the answer should be dropped, and the time limit for the answer should still hold.

Today ReceivePushedFrame waits for a header with no time limit while `running` is set. When the flag clears, it returns Stopped at once, whatever has already reached the receive buffer or the port queue. The recorder then calls StopAutoSend, which is a plain exchange of ORDER_AUTO_SEND with argument 0. That exchange sees the rest of the interrupted frame, and any frames pushed until the sensor reads the order, as if they were the answer. So a normal stop can end up reported as a link failure.

I want a stop to take effect only between frames. If bytes have arrived when the wait stops (frameBegun: receivedCount_ > 0 on TCP, or bytes available on the transport), I wait again for the header with the 3.0 s exchange limit and receive the frame as usual. If the bytes never become a header by then, I flush them and still return Stopped, because the operator's stop stands. To do this I split GetHeaderFrame into receiveHeader(limit). For the stop itself I add endStream on SensorLink. It sends the request and skips whole pushed frames until one with the same order arrives. An error report fails the way it does in an exchange, and the 3.0 s limit runs from the request, not from each frame. I keep this in the link rather than looping in the recorder, so the deadline stays in one place. The `atFrameBoundary` argument decides whether pending input is kept, after a clean stop, or flushed, after a failure, as exchange does.

The recorder loop has to change too. It must allow one more pass after the flag clears, and then stop once that frame is recorded. A count reached in countersChanged must still end the loop at that frame. StopAutoSend goes away. Tests should pin several things. Stray bytes at a stop give Stopped just after 3.0 s, with nothing pending and nothing reported. endStream skips pushed frames, including one sent in pieces, without flushing. A sensor that never answers times out after about 3.0 s with kMsgTimeout and one flush.